Walking every word of a large document is slow in the word model, for example when the spacing change checks each word after a mark. Reading a word's text copies it. Each write allocates fresh buffers to check the word boundaries around it. Readying a paragraph scans its text spans for every word even when the paragraph is plain text. Writing changes back walks every word and span of the paragraph. The walk should run much faster while producing exactly the same words, the same accepted and refused writes, and the same XML afterwards.

The hot path is a walk that asks every word whether its text equals a mark followed by one or two spaces. Each question goes through checkedIndex and currentText, both out of line, and the caller builds a std::string to compare. A cheap in-place comparison needs currentText and the bounds check inline in the header. The error message is built from strings and is rarely needed, so I move it into a separate no-return throwMissing. The bounds check can compare against m_words.size() directly, which avoids the second call to count(), and it still throws the same MemberMissing message. That lets the collection offer a head-plus-tail comparison without copying. After this, kParagraphMark and the out-of-line currentText are no longer needed in this file.

In readParagraph, every word start advances a span cursor and scans the spans up to the next start, looking for a span with length that did not come from a w:t. In most paragraphs no such span exists. So I check once per paragraph with none_of over m_spans. When every span with length comes from text, every entry is settable and the per-word scan is skipped. Otherwise the existing scan runs unchanged. Zero-length spans must still be ignored in the pre-check, as the scan ignores them.

boundariesHold runs on every write. It builds a local context string and two local vectors, erases their prefixes, and compares them. I keep the same logic but use member buffers: m_context, m_expectedStarts, and m_starts, which is the scratch that readParagraph already uses. I also compare the tails in place with lower_bound and std::equal instead of erasing. Sharing m_starts is fine only if boundariesHold never runs while readParagraph still needs its contents, so I still need to check the call order. The result must be the same: the starts from checkedFrom onward must match exactly, including their count.

flushParagraph currently walks word by word and tracks the current node, a buffer and a dirty flag across spans, with a finish lambda when the node changes. That code is hard to follow and touches every span even when one word changed. I turn it around and walk the text items instead. For each item with length, I move a cursor `first` to the first word that ends after the item starts. I then check whether any word overlapping the item has a changedSlot. If none does, the item is left alone. If one does, I rebuild the item's text: unchanged words contribute their slice of m_scratch clipped to the item, and a changed word contributes its whole new text to the item where it starts and nothing to later items. That matches the old rule of writing the new text at the word's first piece. The paragraph mark is excluded by stopping at end - 1. The cursor loop stops at the mark because an item with length starts before the text ends. At the end I clear changedSlot across the whole range. Removing an emptied w:t, and its run when only rPr remains, moves into rewriteText.

One difference to confirm: the old code grouped consecutive spans by node, while the new code treats each span on its own. These agree if each w:t produces exactly one span, which I believe but should verify where the spans are collected.

Tests should cover several cases. A word changed across two w:t elements must have its text land in the first and be removed from the second, with the run removed when it empties. Untouched w:t elements must stay byte-identical. A paragraph containing a tab or break must still refuse writes to the words it touches. Out-of-range indices must keep the same error. A write that would move a boundary must still be refused. Head-plus-tail comparisons must agree with Text().